Today the only test that a game source stops promptly covers the Assetto Corsa source, and only while it waits for a game that is absent. The other game sources are not checked: the shared-memory games, F1, Assetto Corsa while no datagram arrives, and Project Motor Racing while it is in its menus (telemetry arrives but no RaceInfo). Each of these waits for several seconds inside its connection attempt. A stop must end that wait at once, or the app hangs on shutdown or on a source switch. I want the tests to check every game source this way. I also want a common way to check that a single attempt ends quickly when a stop is requested.

The shared test support header has a log sink that records target, level and virtual time, plus a way to drive a virtual clock past sleepers, and an `eventually` poll helper. It has nothing for the UDP games. To make F1 or Project Motor Racing reach the point where they wait inside an attempt, the reader needs a documents folder with their settings files in it, and those files must point the game at a port on loopback that nobody else holds. The one existing stop test skipped all of this. It used the AC source with default options, which never gets near the UDP games.

First I need a folder fixture that builds this setup and removes it afterwards. It creates a randomly named directory under the temp path. It writes the F1 24 and F1 25 XML files through `gamelink::f1_settings_relative_path`, with UDP enabled and the port set. It writes the PMR preferences file through `gamelink::pmr_settings_path`, with UDP enabled and host 127.0.0.1. I use the gamelink path functions rather than hard-coding the paths, so the fixture follows whatever layout the reader actually expects.

To get free ports, I bind a loopback socket to port 0, read its port, and let the socket go. That leaves a small race, since another process could take the port in between. For tests it is acceptable. Binding and holding the socket would keep the port busy, and then the source itself could not bind it.

The fixture gives out `gamelink::UdpReaderOptions` made from the documents path and a `PortsConfig` it owns. Because of that pointer it must be neither copyable nor movable, so I delete the copy operations. It also exposes the PMR address, so a test can act as a game stuck in its menus by sending PMR telemetry to that address and never sending RaceInfo. The destructor removes the directory with an error_code, so a failed cleanup does not throw during unwinding.

Second, many tests will check the same thing: that an attempt function returns quickly once a stop is requested. I want one helper for that. It runs `attempt(token)` through `std::async`. After 300 ms it checks whether the attempt is still running. If it is, it requests the stop, measures the time until the attempt returns, and hands back the result together with that duration. If the attempt has already finished, it returns an empty optional. That way a test can tell "never waited" apart from "ended promptly" and does not pass by accident. The token is taken before the stop is requested. The lambda captures by reference, which is safe because `running.wait()` finishes before the locals leave scope. This only holds on the timeout branch, though. On the other branch the future's destructor joins instead. That is still fine, because the future is declared after the stop source and so is destroyed before it.

The test that replaces the old AC-only one loops over every `SourceKind` except Replay. It gives the sources a random mapping prefix, the folder's UDP options, and a silent AC socket as the game. It starts the source, sleeps 300 ms into the attempt, and requires `stop_source` to finish well under the attempts' own waits. The source side must also change so the PMR and AC attempts listen to a stop token; the AC client's receive path is being reworked alongside this, probably for that reason. Beyond the stop itself, the test should confirm that the source ends with no sim state.